The large PNG fixture is only benchmarked while loading for the preview and for the seal, both of which shrink it. Nothing shows what a plain full-size load of that same picture costs in time and peak memory. Without that baseline, a speed-up in the shrinking path cannot be told apart from decoding cost. Add a full-size measurement of the large PNG, reported like the neighbouring benchmarks.

The reduction path is getting faster for opaque rows: PictureReducer::Spread will hand a whole fully opaque row to a new integer-summing routine instead of its general weighted loop. BM_LargePngForThePreview and BM_LargePngForTheSeal will show whether that helps, but their figures mix decoding with reducing. To read them I need the same bytes loaded with no target size. LargePng() is already cached, and LoadPicture(bytes) takes just the data, so the benchmark can take a reference to the fixture, call ResetPeak before the loop and ReportPeak after it. These probably bracket peak memory the way BM_A3ScanFullSize does, which is worth a quick check. The result goes through benchmark::DoNotOptimize so the load is not dropped.

I could reuse LoadRepeatedly with the picture's own size, but that helper takes a target size and a flag whose meaning I would need to reason about. A direct LoadPicture call matches the existing full-size benchmark more closely. A full decode of a large image is slow, so I register it with Iterations(1), Repetitions(3) and aggregates only, in milliseconds, like its neighbours. I place it just before BM_A3ScanFullSize so the full-size runs sit together. The numbers to watch are the timing gap to the preview and seal runs, and a peak-memory figure that should stay steady.